When the output file's first gathered write cannot get its buffer memory, the throwing allocation can end the program abruptly. This is worst when a buffer's destructor is handing over its last bytes. Running out of memory there should fail the output like any write error, with the DOS "not enough memory" status, rather than crashing.

In SafeOutputFile::Write, small writes are gathered into a buffer of kFlushAt bytes that is allocated lazily with a plain new. If that allocation throws std::bad_alloc, the exception leaves Write. When Write is reached from a destructor flushing its last bytes, an exception there ends the program, and no DOS-style runtime error gets printed. I'll allocate with the nothrow form, and when it comes back null I'll call Fail(ENOMEM) and return. The output then takes the same failure path as a failed Append. Catching bad_alloc would also work, but nothrow keeps the code free of exceptions and plainly shows the case. The buffer is still left unzeroed.

For this to report sensibly, DosErrorNumber needs an ENOMEM case that maps to kDosNotEnoughMemory. The table test should pin ENOMEM to 8. I'll also want a look at how Fail reports, so that the failure lands on the runtime-error path and does not itself allocate.